Saving several documents at once can crash, or act on a document that no longer exists, if one of them is closed while the save is still running. The save keeps the event loop going, so a user can close a tab or the workspace can drop a document partway through. When that happens, the save should carry on quietly for the documents still open. It should skip any follow-up work for the ones that are gone, and its messages should still name every file that was or was not saved. Closing a document must never take the whole application down.

In MissionWorkspace::save, the pending documents are held as QPointer, but each pass of the loop copies the live ones into a plain QList of raw pointers called now. That list is what runSave receives. Once runSave returns, the same raw pointers are used to resolve disk changes through DiskChange::resolve, to call saved() with the recorded generation, to build savedPaths from path(), and, when the save fails or is cancelled, to list the kept files and name the one that failed. As the comment I intend to add says, the event loop keeps running during the save. So a document can be destroyed between the copy and any of these uses, and the code would then dereference a dangling pointer.

I keep now as a list of QPointer so every later use can tell that a document is gone. runSave presumably still wants raw pointers, so I build a separate given list for it. I also capture shown(document->path()) into paths at the moment I collect the documents. Reports then never need the document again: savedPaths takes paths.at(i), and the kept list becomes paths sliced from written.written.size(). The failure message names kept.constFirst(), which is the same entry the old code read through now.at(written.written.size()). A side effect is that paths reflect what shown() returned when the pass started, which seems right for a report about that pass.

For the edge cases: in the changed loop, a vanished document is skipped before resolve, so there is no prompt about a file whose document is gone. In the written loop, saved() is called only if the pointer is still live, but its path is still reported as saved, because the bytes did reach the disk. The now.size() == 1 check still counts documents as of the start of the pass. That matches paths, so the wording stays consistent. I should also check whether runSave itself holds onto the raw pointers across the event loop. That is probably a separate concern.

A test should close a document from inside the save, for example from a progress or prompt callback. It should then check three things: there is no crash, saved() is not called on the closed document, and the success or failure text still lists its path at the right position.